The code that splits a path into its final name and its containing folder is written out by hand in several places (item locations, delete and copy progress, recent-file titles, selection) with small differences between copies. This is easy to get wrong. I want one consistent behaviour used everywhere, so names and folders come out the same in every part of the program.

Right now ItemLocation::Name takes everything after the last '/' in Relative. ItemLocation::Folder returns an empty string when there is no slash and otherwise everything before it. Other spots repeat the same lastIndexOf logic, or call ParentDir or a local ContainingFolder, which returns the path itself when there is no slash and "/" when the only slash is the first character. These copies do not agree on edge cases. I am moving all of this into one shared path-text header. FileName returns something with toString(), probably a view, and ParentFolder handles the folder part. Every caller, including this file, then uses those two.

The risk is that Folder changes its meaning without anyone noticing. I need to check that ParentFolder still gives an empty folder for a bare top-level name, because Folder depends on that. Tests should cover a name with no slash, a nested relative path, a path that starts with a slash, and a trailing slash. Name should stay unchanged for each of these.